When the player drinks a potion in the middle of a fight, nothing in the play view says so. For a healing potion the only sign is the hp bar moving, which is easy to miss while a goblin is swinging at you. Drinking should put words at the top of the view naming the potion, such as "You drink the Healing potion.", the way casting a spell already does. If a monster's blow answers right away, its words should appear below the potion's words and not replace them.

Right now SStateGame::DrinkPotion plays the drink sound, applies the item's effects, removes the potion from the player's items and refreshes the bars. It says nothing in the view. Spell casting already reports itself through the fight notice, and the dungeon fight tests check words like "You cast Stone skin." there. A potion should go through the same channel. I'll call showFightWords with the line "You drink the %s.", filled in from the potion type's GetDisplayName, which needs the spell tables from m_game->Tables().

The order matters. I have to read the name before ApplyItemEffects and RemoveOwnedItem run, because once the potion is removed it may be gone. I'll pass false as the second argument to showFightWords. I read that flag as "don't start a fresh notice", so that a monster's blow landing in the same moment adds a line after the potion's words. That reading is probably right, but I still need to check it against showFightWords. Using the display name and not the raw type id keeps the text matching what the player sees in the potion list.

For the test, I'll start the sample world, give the player a base_phealsmall potion, open the potions sub-mode and send the kDrink command. After one frame, the fight notice text up to the first '\r' should equal "You drink the Healing potion.". I'll also compare the top 12 rows of the view before and after, and expect more than 50 pixels to differ, so that the words are actually drawn on screen and not just stored.